The benchmark programs each carry their own copy of the same small timing helpers, such as timing a piece of work in milliseconds and taking a median. This duplication risks the copies drifting apart. The helpers should live in one shared place that every benchmark uses, so measurements stay consistent.

Right now this benchmark defines its own millisecondsOf inside an anonymous namespace. It wraps a std::function<void()>, times it with std::chrono::steady_clock and returns the elapsed time as a double in milliseconds. The engine-vs-raw benchmark has nearly the same function, written with a Clock alias, and also its own median, which sorts the values and takes the middle one. I want a single timing header in a bench namespace that holds both helpers. Each benchmark then pulls them in with using-declarations, so call sites like report(..., millisecondsOf(...)) stay unchanged. That is simpler than renaming every call.

Once the helpers move out, this file no longer needs <chrono> or <functional>. I should still check that nothing else in the file relies on them indirectly. <algorithm> stays. The shared header has to include <chrono>, <functional>, <algorithm> and <vector> itself. The bench build target probably needs its include path adjusted so "timing.h" resolves. A quick check should confirm that median of an empty vector still returns 0 and that both benchmarks build and print the same kind of output as before.